When a speed-dial, ID-card or directory list file is read only in part, the user is told so but not where it went wrong. The readers should report which line of the file stopped them, counted as in the file itself, so the message can name it and the user can fix that line.

Today Spd_Read, ISpd_Read and Dir_Read return false at the first bad data line and keep what they had read, but the position is lost. All three go through ForEachDataLine. It walks the content line by line, splitting on '\n', trims blanks, and skips empty, '!' and '/' lines before calling the per-line lambda. So the natural place to count is there: bump a counter on every physical line, skipped ones included, so the number matches what an editor shows from 1. On a failure it writes the counter to badLine. I do this rather than counting inside each lambda, which would only see data lines and give the wrong number.

I add badLine as an int* defaulting to nullptr, so existing callers compile unchanged and the value is only written on failure. A CR LF file still counts correctly because lines split on '\n', and a last line without a newline is counted too. Callers should probably pass the number to the new MsgDlg_Show overload that fills "%1". A test should put comments and blank lines before a bad line and check the physical number. It should also check that a full read leaves badLine untouched and that passing nullptr is fine.